When a new recording starts, the note text from the previous run stays in the note field, so it can be carried over into the new run by mistake. Starting a collection should begin with an empty note. Separately, the run manifest's output listing should be easier to read and keep correct.

In startCollect I reset the progress bar, stamp _startUtc, start the timer and switch the GUI to Recording, but I never touch _noteText. Whatever the user typed for the last run survives into the next one. Clearing it right after the progress reset gives each recording a fresh note. I need to check how the note is later read and saved, since clearing it here probably affects what gets attached to the new run. A test should start two collections in a row and confirm the note is empty after the second start.

In writeManifest the outputs table pairs a bool with a QLineEdit and then works out the kind by comparing the line edit to _ascPath. That works, but it hides the kind label inside a pointer comparison. I'll use a small struct of the OutputFile pointer (via get()), the path edit and the "text"/"binary" label. The loop then checks output != nullptr and pushes the kind and absolute path directly. The entries written to the manifest stay the same.